Setting up an operation page is spread across too many places that each know page numbers. The shared operation page has to know every specialised page class. Page 0 gets different panel naming and no "Analisar" button through hardcoded checks, and pages 5 and 15 get status-style Integrador requests the same way. The window hardcodes 17 pages. Adding or changing a page means editing all of these.

The reply display is also locked inside "Executar", and a reply line with line breaks in it spills over several memo lines. Pages should be described in one place, and the reply view should be reusable.

Right now the operation page's source file includes all six specialised page headers only so that `criaPagina` can switch on `op.pagina` and build the matching class. Any new page module means editing the base page's file. Inside the constructor, `p == 0` decides whether the command panel is called "PanelComando" or gets the numbered name, and `p != 0` decides whether the "Analisar" button exists. Elsewhere, the Integrador request builder's `estiloStatus` hardcodes pages 5 and 15, and the window sizes its page list as 17 with page 14 as the picture page. I want these facts to live on the catalog entry: a panel name, an "analisar" flag and the request frame. Page code then asks the operation instead of comparing numbers.

I'm moving the factory out into its own registry file as a table of page number to constructor, with the same fallback as before. Operations whose only parameter is `codigoDeAtivacao` get `PaginaCodigo`, and everything else gets the plain `PaginaOperacao`. A table beats the switch because adding a page becomes one row, and the base page no longer depends on its subclasses. The declaration leaves this header, so callers such as the main window need to include the registry instead.

The page currently reaches the window through four `std::function` members on `EstadoConsole` (`acessoIntegrador`, `CursorWait`, `CursorDefault`, `pastaIntegrador`), which the window fills with lambdas in `montaJanela`. That is indirect, and nothing stops a page from calling one before it is set. I'll give the state a reference to the window's interface and add a `janela()` accessor, so the page calls the window directly. `BtnExecutaClick` used to cache `acessoIntegrador()` once at the start. Reading it through `janela()` each time is fine, because the cursor is busy and the radio shouldn't change mid-call. `pastaIntegrador` and `ArquivoIni` move onto the window.

The reply rendering moves from `BtnExecutaClick` into a public `mostraResposta`, so it can be shown again without re-running the call. It still clears the memo, adds the framed Integrador XML when in Integrador access, then the `RetornoMFE` text, then `decodificaResposta`. `adicionaResposta` will fold any line breaks inside one line so a single entry never spreads across memo lines. That would squash the pretty-printed XML block, which used to be passed as one string with embedded newlines. So the XML now goes through a helper that returns its lines, and each line is added separately. `RemoveEscapes` and `FormatXMLString` leave the Integrador module. Whether the new helper still reports bad XML with the same "XML inválido" message still needs a look. Its exception is caught by the same handler in `BtnExecutaClick`, which resets the cursor and shows the error.

Edge cases all come down to the catalog data matching the old behaviour. Page 0 must carry "PanelComando" as its panel name, and every other page must have a null name so it keeps `n("PanelComando_", p)`. The analisar flag must be true exactly where `p != 0`. Pages 5 and 15 must be marked with the status frame. The window will size its pages from `Catalogo::operacoes().back().pagina + 1`, so the catalog has to end with its highest page, 16. I'll confirm that ordering.

Tests should check several things. `criaPagina` returns the same class for every catalog page as the old switch did. Panel and button object names are unchanged, and "Analisar" appears exactly on pages other than 0. Requests for pages 5 and 15 keep the status layout. In Integrador mode the reply memo shows the same XML lines between the same rulers. A reply string with embedded newlines lands as one memo line.